When debug output is on, the lines that echo the loaded arguments and the lines that report each flag applied from a config file print password values in plain text. That covers the database password, the database root password under its several spellings and the WordPress admin password. Anyone who turns on debugging to diagnose a site command, or pastes that output into a report, also copies the credentials. Those lines should still show which options were found and set, but every password value should appear masked. Other options must print exactly as they do today.

Today `printLoadedArgs` walks the argument list and prints each entry after a "> " prefix. When an entry starting with "-" is followed by one that does not, it prints the two together as "option value". `applyFlagsFromConfigFile` then logs each flag it handles twice through `debug`. The first line has found, changed and value. When the set succeeds, the second says "Successfully set flag --name to value". The raw value goes into all of these, so a password from the command line or the config file ends up in the debug stream unchanged.

The masking has to work on plain strings. `printLoadedArgs` sees only raw entries, not resolved flags, so I will decide by option name. The names are db-password, db-pass, db-root, mariadb-root, mysql-root and admin-pass. I will get the name through `optionName`, which is probably already defined earlier in this file and is what the config path uses. I could tag the flags themselves as secret. But that probably means touching the flag type, and it would not help the argument echo, which runs on text. A short fixed list kept beside the printing code is easier to check.

There are three shapes to handle. In the "--name=value" form I keep everything up to and including the "=" and replace the rest with a fixed run of asterisks. In the two-entry form, where the value is the next argument, I print the option unchanged with the mask in place of the value. An entry with no "=" that is not followed by a value prints as it is. In the config path I compute the shown value once and use it in both debug lines. An empty value stays empty there, so the log still shows that nothing was given. `flag->Set` must still receive the real value. Only what gets printed changes.

A test should run a site command with each password option, in both the "=" form and the separate-value form, with debugging on. It should check that the known values never appear in the output and that the option names still do. The new site tests already check that the built-in default passwords do not reach the screen. A case that dumps the options with explicit passwords should cover the rest.